Building with g++ 12 at -O2 gives a false -Wrestrict warning in the code that builds the "name it as" hint for a field that is named wrong. The warning should go away so builds stay clean. The complaint text must stay exactly the same.

When a field name doesn't resolve, target_of builds a form string from f->what->name. For each non-empty outer.per or inner.per it adds "." plus the per name, then " (1 .. ", the count, and ")". It builds that suffix with a chain of operator+ that starts from a string literal joined to a temporary std::string and is then +='d onto form. That literal-plus-temporary pattern is the one g++ 12 at -O2 falsely flags under -Wrestrict; the same issue is probably being cleared elsewhere. I'd rather rewrite the expression than suppress the diagnostic with a pragma or drop it project-wide.

Appending each piece to form in place with append gives the same characters in the same order. The per name can go straight into append without first being wrapped in std::string. The complain call and the nullopt return stay as they are. A test should name a field with both an outer and an inner per wrongly, and check the full message text, including the ranges and the case where only one per is set.